The floating window ignores anything dragged onto it today. Users want to drop files from the desktop onto it and have them handed to the program. If a drop holds something other than local files, such as a web link or text, it should be refused with a message, not dropped silently.

Right now FloatWindow overrides only painting, mouse press, mouse move and double-click, and it never turns on drop acceptance, so a drag onto it does nothing. The window should not decide what a dropped file means. It should pass the files outward, so I give it a settable handler that receives a vector of std::filesystem::path. With no handler set, drops are not accepted at all, so setting the handler also has to toggle setAcceptDrops. The tree view gets the same treatment, and both can share KnowledgeTransfer::localFilesOf to pull the local files out of the mime data.

In dragEnterEvent I accept whatever comes in as long as a handler exists. That way a link or a piece of text still reaches dropEvent, and the handler is called with an empty list, which lets it show a refusal message. The handler may open a dialog, and that should not run inside the drop event. So I copy the file list and call the handler from a zero-delay QTimer::singleShot, with the window as context so the call is dropped if the window is gone. Tests should check that drops are refused when no handler is set, that a non-file drop calls the handler with an empty list, and that the handler runs only after the event has returned.